The gateway publishes link readings and takes commands only on its own plain MQTT topic scheme. SCADA hosts that expect Sparkplug B cannot see our links or their metrics, and they cannot write to them. When a Sparkplug section is enabled in the configuration, the gateway should also act as a Sparkplug edge node on the configured broker. It should announce births with the metrics of the configured links, report readings and availability, and carry out writes from the host on the right link. A reload that changes the broker or the Sparkplug settings should take effect properly. Stopping the gateway should end the node cleanly.

Today Start brings up the MQTT session and then the pollers. Route turns an incoming command into a PendingCommand and hands it to the poller whose link it names. Reload stops the pollers and restarts the session only when the broker or topic_prefix changes. The pollers report through PollerSettings, which holds just the prefix, offline_after and counters_interval. Nothing lets a second protocol front end watch readings or inject commands.

I am adding an owned SparkplugNode, built only when config_.sparkplug.enabled. It needs two things from the gateway. The first is a way to submit a command to a link by name, so I am giving it a SubmitTo callback that looks the poller up under pollers_mutex_ and returns the result of Submit, or false if no link matches. The second is to hear about readings. PollerSettings is getting an observer pointer, and I am passing sparkplug_.get(), which stays null when the node is disabled, so the pollers do not change in that case. Using this hook is better than having the node subscribe to our own JSON topics and parse them back. The node probably also needs the result delivered to it and not to a reply topic, which is what the new done and read_back fields on PendingCommand cover. Those fields would not stop Route from using aggregate initialisation by position, but I am setting the members by name.

Ordering matters. The node has to exist before StartPollers so the pollers get a valid observer pointer. The pollers must be stopped before the node is destroyed, or they could call into a dead object. Reload already calls StopPollers first, so resetting the node right after is fine. Stop resets the node after its existing teardown, and I still need to check that the pollers are stopped by that point. On reload, I rebuild the node only if the broker or the sparkplug section differs, and resetting it should send NDEATH. Otherwise I keep it and call SetLinks with the new links so it births again with the new metric set. If StartSparkplug fails, it logs the error, clears the node and makes Start or Reload return false.

The SubmitTo lambda captures this and runs on the node's own thread. It takes pollers_mutex_, the same lock that StartPollers holds while it builds the pollers. While the pollers are being rebuilt, a command that arrives waits for the lock and is not sent to a stale poller. I need to make sure the node never calls SubmitTo while it holds a lock that a poller callback also takes, or the two could deadlock.

Tests should cover these cases. A disabled sparkplug section must leave behaviour unchanged with a null observer. An enabled section must birth with the configured links. A reload that changes only the links must rebirth without an NDEATH. A change to the broker or sparkplug settings must produce NDEATH and then a fresh birth. A submit to an unknown link must return false. Start must fail when the node cannot start.